The editor-side test helpers attach pointer and reference markers to the variable name, as in `const Ext *ext` or `const Score &score`. The wanted style attaches them to the type, as in `const Ext* ext`. The test fixture and the live-view tests should follow that style, so they read like the rest of the code and stop producing formatter noise. Behaviour must not change.

The fixture file declares `plugin_entry()` as returning `const clap_plugin_entry_t &`. It also has `plugin_id`, the `ext` template, `plugin_`, `main_` and the factory cast in `SetUp`, and in all of these the `*` or `&` is next to the name. The `LiveViews` tests built on `EditorSide` do the same in `run`, `scope()`, `reduction()`, `shot` and the local `second`. This is probably a formatter setting that right-aligns pointers and has since been changed to left alignment. The right fix is to re-run the formatter with left alignment across the test files, not to edit the markers by hand. That keeps the layout consistent and also reflows lines. For example, the factory cast in `SetUp` fits on one line once the spacing changes, so its line break goes away.

Nothing else should move. The tokens, types and semantics stay the same, and only whitespace and line breaks differ. I still need to check whether other files in the project were formatted under the old setting, so the style does not end up half converted. No new test is needed. The existing `EditorSide` and `LiveViews` tests should build and pass unchanged, and that shows the reformat touched layout only.